Importing an NPC from a script looks up its map in one global catalogue. Saving and loading projects do the same. A project therefore cannot be tied to the data of the server it was made for. Each imported project should resolve its map against catalogues it is given and keep them, so that projects for different data folders can coexist without interfering.

Today ImportNpc builds a bare TProject and computes npc.MapIndex through the free functions IndexOfMap and FindMapNamed. Those read whatever catalogue the program loaded at start-up. MapName is still taken straight from entry.Map, and a negative index means the catalogue lacks that map. The rest of the codebase is moving catalogues into TCatalogues objects that are shared read-only. TProject now takes a std::shared_ptr<const TCatalogues> and exposes Catalogues(). BuildProject takes catalogues in the same way, and the NPC writer takes them as a const TCatalogues&. So I add a catalogues parameter to ImportNpc, move it into the project, and look the map up through project.Catalogues(). That puts the lookup and the saved project on the same object, which is better than looking up through the passed pointer and storing it separately.

Every caller of ImportNpc needs a look, because each must now pass the right server's catalogues. A test should import an NPC whose map exists in one catalogue but not in another. Given the first catalogue, it should get that catalogue's index. Given the second, it should get a negative index while MapName stays the name from the script.